The laterally loaded pile solver has soft clay, stiff clay without free water and sand curves. It has no static curve for stiff clay below free water. That curve rises, softens past a peak and then holds a residual. On such a curve one load can have several balances. The solver starts from a pile at rest and may settle on a balance the loading history would never reach. Users need the stiff-clay-with-water curve, and a way to get the balance reached by growing the head shears and soil movement from zero.

Today solveSpringPile runs the energy descent once, from zero deflections over every unknown (the 4 × (elements + 1) entries, slopes included), against the full head load and soil movement. That is fine when the p–y curves only harden. A curve that softens past a peak gives the energy several minima under one load, and a descent from rest can drop into any of them. I want the one the load path leads to. So I'll split the descent into a solveFrom that takes the starting deflections and leaves the balance in them. solveSpringPile then becomes solveFrom started from zeros.

followSpringPile walks t = k/steps from the first step to 1. At each step it copies the pile and scales Hy, Hz and the ys and zs lambdas by t, then solves from the previous balance. Each step's starting point comes from the one before, which is why I follow the path rather than restart each load from rest. If a step fails to converge I return that result at once, so the caller sees where the path broke.

stiffClayWaterSprings builds the curve from the formulas in its header comment. It uses pc, y50 = e50 b, As interpolated from the table against x/b with the index clamped to 0–4 so the value holds beyond, and caps every piece by k x r. The slope is taken by central difference, one-sided at the origin, since it only shapes the steps.

Tests should check three things. The curve should be continuous at As y50, 6 As y50 and 18 As y50. followSpringPile with one step should match solveSpringPile. On a softening pile, the path result should stay on the branch the loading reaches.